Today a generation run is built from a bare database backend plus a set of run services. That means whoever starts a run has to wire up the datapacket lookups by hand: whether a packet file exists, and loading it. The program session already knows its exercise database and its one datapacket store.

I want a run to be startable from the session itself. It should read that session's database and, unless told otherwise, that session's store. Generation should then see exactly the packets the rest of the program saves and loads, with no second, divergent path to the XML files.

Right now the only GenerationRun constructor takes an sql::Backend and a RunServices, and the packet lookups come entirely from the XML_DB_EXISTE and LOAD_XML_DB entries in those services. Meanwhile the main window and the data module are being moved onto one session store, and the engine sees that store as session().datapackets(). If the run keeps taking its lookups only from services, every caller has to forward the store itself. Any caller that forgets ends up with a run that reads packets differently from the shell.

I'll add a second constructor that takes an ExerciseSession and delegates to the existing one. It passes session.backend() and a copy of the services in which each empty store lookup is filled with a lambda over session.datapackets(). I fill only the empty ones rather than always overriding. That way existing tests and callers that inject their own lookups keep working, and an explicit service still wins. I'm not replacing the backend-based constructor, because other tests probably still build runs that way. One edge case: the lambdas capture the store by reference, so the session has to outlive the run. That holds for the shell's session, and in the test the session sits on the stack beside the run.

The test should use a session whose store is a real file-backed DatapacketSource and which records every name it is asked to check and to load. It should null both service lookups so that only the session can answer. After a run of Imp5 and Imp6 with a Yes answer, it should pin down these things: the run completes, both steps are called, RREO_ANEXO05.XML was checked and loaded through the store, and RREO_ANEXO06.XML was checked. It should also check that the run's fields carry ANO "2016", read from the session's database.